The UI host interface and its helpers are plain declarations. When the library is built as a shared library, code outside it cannot link to them. This covers the UiHost class, the functions that get and set the current host, action parsing and formatting, and the calls that apply, default or cancel an action on a window. Tests, scripts and client programs need to install their own host and drive windows through the library. Every one of these entries must be reachable from outside the library without changing how any of them behaves.

Right now this header declares UiHost and the free functions in namespace plat with no linkage annotation. In a shared build, where symbols are hidden or not exported by default, none of them leave the library. A client that calls SetUiHost, or subclasses UiHost and passes it in, probably fails to link. The failure would show up on the class's out-of-line pieces or on the free functions themselves. The concrete hosts AutomaticHost, ScriptedHost and TerminalHost are getting the same annotation, and so are the path and drive functions and the new entries header. So the fix here is to tag this header's public surface with the project's single export macro, RVCMNDLG_API, from platform/export.h.

I'm marking the whole UiHost class, not its individual members. Derived hosts outside the library need its typeinfo and vtable-related symbols, and the derived host classes are themselves exported classes deriving from it, so a per-member macro would miss the class-level symbols. The free functions each get the macro in front of their return type: CurrentUiHost, SetUiHost, ParseAction, FormatAction, ApplyAction, ApplyDefault, CancelWindow and ApplyActionFromAnyThread. I'm leaving HostAnswer and Action alone. They are an enum and a plain struct, which probably need no exported symbols. I include platform/export.h directly rather than relying on something else bringing it in, so the header stays self-contained. The default argument on ParseAction stays as it is.

Nothing should behave differently. The check worth making is a build of the shared configuration with hidden visibility, plus a small external test. That test would set a custom UiHost subclass, read it back through CurrentUiHost, and round-trip ParseAction and FormatAction, so that unresolved symbols show up at link time.